Computing run statistics over the judged calls costs more than it should. Each call keeps a per-thread scratch buffer of one 32-bit entry per call, walks the bits twice, and on a plain x86-64 build does every bit count and trailing-zero search through a library routine. The call-judging routines also have no build for CPUs that offer 512-bit vectors. When a scan adds one newer judged call at a time, there is no way to update the run statistics for that call without recomputing them. The accuracy helper's name should also say plainly what it returns.

Today runStatistics reads the packed wrong bits in two passes. In the first it XORs each word with itself shifted by one, so a set bit marks a call that differs from the next one. It takes those ends with countr_zero and writes each into a thread_local std::vector<std::int32_t>. That vector is resized to m + 1 and seeded with -1, and lastEnd is added at the end. The second pass takes the difference of neighbouring ends as a run length and keeps the longest in longest[(k - 1) & 1]. The first run's length comes from ends[1] - ends[0]. The buffer is only a way to feed the second loop. It costs memory on every thread, stays at its largest size, and adds a store and load for every run.

I want one pass with the state kept in registers. Runs alternate between wrong and right, so two maxima are enough. mine holds the longest run of the kind now ending and theirs the other kind. I update mine and swap them at each end. After an even number of runs, mine is again of the first run's kind, which tells me which maximum belongs to which kind. From that and firstWrong I set longestWrong and longestRight. previous replaces ends[k - 1]. first is taken while runs is still zero, because the lowest bit is the current run that fills currentWrong or currentRight. I considered keeping the indexed two-entry array, but an index that changes every step tends to stay in memory. The swap lets the compiler keep both values in registers. The last call no longer needs its own step: in the word that holds lastEnd, I mask off bits from lastEnd upward as before, then set the lastEnd bit, so the same loop handles it.

For the counting instructions I add target_clones("default", "arch=x86-64-v3") to runStatistics rather than raising the baseline for the whole build. That keeps one binary that still runs everywhere. The comment says why: the plain build calls a library routine for each count. judgeRedCalls and judgeBlueCalls, like the folding routines elsewhere, gain an "arch=x86-64-v4" clone next to avx2. Their loops are byte-wide compares that vectorize, so the wider form has something to gain.

The edge cases are the same as before. When m is 0 the run block is skipped and only accuracy is set. When m is 1 the masked changes are empty and only the lastEnd bit is set, giving one run of length 1. m of 64 or 65 puts lastEnd at a word edge, where the shift count lastEnd - base stays below 64. Ends are still int32, as before.

I also rename accuracyOfWrong to accuracyOf and let runStatistics call it, so the rounding lives in one place. The header comment should state that rounding: two decimals with a half rounded up, or cut to a whole number. Any other caller of the old name needs a look. For scans that judge one newer call at a time, I add extendRuns(runs, judgedBefore, wrong). It extends the current run of that kind if calls were judged before and that run is under way, and otherwise starts a new run at 1. It sets the other current run to 0 and raises the longest of that kind. The header declares it. The scan is probably where it will be used, which still needs checking.

Tests should compare runStatistics with a simple per-call reference on random bit patterns, with m around 1, 63, 64, 65 and 128, plus all-wrong, all-right and alternating patterns. They should check both longest values, the current run, and that accuracy matches accuracyOf. They should also check that extendRuns, applied call by call from nothing, gives the same longest and current runs as runStatistics on the whole sequence.